The collision map test code and its neighbouring test files are wrapped at a narrower line width than the project's formatter now produces. Conditions, ternaries and signatures are split across lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files match the current formatter output exactly, with no change to behaviour, so later changes show only real edits.

The logic in MapTest is fine. Only its layout is out of step with the formatter. Several constructs are broken early as if the column limit were lower. The Reachable test inside the ForEachCellShape lambda puts its call to touched on a second line. The return in Inside is split in the middle of the parenthesised conjunction. The ternary that picks OwnSegment or OwnCircle wraps at the colon. The Sweep template's parameter list spills OnSegment onSegment onto a second line. At the current width each of these either fits on one line or breaks at a different point. Probably the column limit was widened to around 120. I should confirm that in the format configuration rather than assume it.

I want the formatter itself to produce the result, not hand edits, so the layout is exactly what a format check expects. Some of its choices look odd by hand, and I should leave them alone rather than "improve" them. It breaks Inside after `return r.empty ||` and keeps the whole parenthesised group on the next line. It moves the ternary to a new line after `const bool hit =`. Running the tool across the tree also touches the sweep agreement tests in another file. There, the Sweep brace initializer in Next is laid out one element per line. The trailing comments on the level and upright switch cases are aligned with the point case. One edge-case initializer row is repacked.

Nothing semantic should move. Every expression, call and argument order stays as it is, and only whitespace and line breaks differ. No new test is needed. The existing map and segment sweep tests should pass untouched. The useful guard is that re-running the formatter over these files leaves them unchanged.